The tests for how the game window is sized on an X display cover sizes that get cut to the display, rectangles, and minimum sizes. Two cases are missing. One is moving the window to a position far off the screen. The other is display_reset when the game's own settings ask for a window larger than the display, or one that fits. Each case should show that the window ends at the expected size and that the game keeps running to a clean exit. Without them, a reset that restores an oversized stored size, or a far-off move that disturbs the size, could go unnoticed.

Today every case in kCases starts the game at kStartW by kStartH (640 by 480). SizeGame sets b.game.general->width and height from those constants and takes only the statement string. The step event runs that statement, and the test checks the window's size afterwards along with a clean finish under Xvfb. This works while the start size is fixed, but a reset case needs the game's own settings to differ. The reason is that display_reset probably sizes the window back to the stored windowed size, which comes from those settings. With a fixed 640 by 480 start, a reset would just return to a size that always fits, and the test would prove nothing.

So I give SizeCase two more fields, startW and startH, with default member initialisers of kStartW and kStartH. All existing aggregate initialisers stay valid and keep their current start size. Because the defaults refer to the constants, kStartW and kStartH have to be declared before the struct, so I move them, with kDisplayW and kDisplayH, above it. SizeGame then takes the whole SizeCase and reads the start size and the statement from it. The TEST_P call site passes c instead of c.statement. This is cleaner than adding two more parameters to SizeGame, and cleaner than a separate fixture for reset cases.

There are three new cases. In PositionFarAway, window_set_position(100000, -100000) should leave the size at 640 by 480: moving must not resize, and the game must not crash or hang. In SettingsLargerThanDisplayThenReset, the settings are 40000 by 40000. The window was already cut to the display at start, and after display_reset(0, false) it must still be kDisplayW by kDisplayH, not the raw stored 40000. In SettingsFitThenReset, the settings are 1000 by 700, which fits the 1280 by 800 display, so the reset should leave exactly 1000 by 700.

The reset cases depend on the engine applying the same cut to the display when it restores a stored size. If the engine does not do that yet, the large-settings case will fail, and the reset path in the window code needs a look. The test's timing still assumes the change happens at frame 2 and settles over ten frames, so the 60-frame run is enough.